When an .xls workbook cannot be opened, the error shows the C library's raw strerror text, which may not be in Italian and reads differently from every other file error in the program. The reason should be the same Italian system explanation the other file-opening paths give the clerk.

Today XlsReader::readCompoundFile opens the file with std::fopen. When that fails, it builds the CannotOpen detail from QString::fromLocal8Bit(std::strerror(errno)). That text depends on the C locale, so it may come out in English or in whatever language the runtime picks. It also does not match the wording elsewhere. ReadError::message is about to use the CannotOpen detail verbatim as the reason in place of the generic reason(), so that detail has to be proper Italian.

The shared helper files::systemReason already turns an errno into the program's Italian phrasing. I'll call it with errno straight after the failed fopen, before anything else can overwrite errno. That needs the files/SystemReason.h include. Errno is set by fopen here, so no errno = 0 reset is needed. A test should point the reader at a missing path and check that the message carries the Italian "not found" reason, not a strerror string.